The command-line scrutiny tool has no way to report its own version. Packagers and users need to check which build is installed. Running `velarion-escrutinio --version` should print the program name and version, exit with success, and be listed in the help text.

The option parser in LeerPeticion knows a fixed set of options, from columna to json and ayuda, all returned by Opciones::Todas. When ayuda is set, it returns a Peticion with only ayuda true. Any other flag, such as --version, is simply unknown to it. I add a version option next to ayuda and list it in Todas, so it appears in the generated help. I treat it the same way as help: set a boolean on Peticion and return at once, skipping positional arguments and all other parsing. Help is checked first, so if both flags are given, help wins in the parser.

Escrutar then needs to print kNombrePrograma, a space, VELARION_VERSION and a newline to salida, and exit with 0. Peticion needs the new field. Tests should pin down the exact output, an empty error stream, exit code 0, and that the help text mentions --version.